The repository interface is gaining back-office operations: cashiers, cash movements, business days, day and Z reports, finished sales and receipt-copy logging. The back ends that keep no sales (the demonstration data and the REST client) do not yet provide them. They must answer these calls too, with a refusal that the back-office pages can show to explain why they are empty.

RPWithoutSales is the shared base for back ends without sales. Today its sale operations find nothing: openSaleId returns 0, pausedSales returns an empty list and productCount returns -1. Every write answers with refusal(), which subclasses can shape. With the new pure virtuals on IRepository, RPWithoutSales and everything derived from it stops compiling until it overrides cashiers, saveCashier, addCashMovement, businessDays, dayReport, takeZReport, zReports, finishedSales and logReceiptCopy.

One obvious option is to follow the sale reads and return an empty success. I don't want that here. An empty cashier list or report that reports success would look like a real empty database, and the page could not tell the user that this back end keeps no such data. So every one of these operations, the reads included, returns refusal(). Each back end's own refusal text then reaches the page. The output parameters stay untouched. Callers probably need to check the result before they read them, and that still needs a look. The class comment should say that reads refuse here too. A test should confirm that each of these calls on a sale-less back end fails with the refusal message and does not come back as an empty success.